Printing from the Command6 screen sometimes needs the user to type in a value, but the dialog layer has no way to ask for free text. The program needs a simple prompt that returns what was typed, or nothing when cancelled, and that tests can script.

Today DialogosQt wraps the file, printer and font dialogs behind an abstract interface, so tests can swap in a fake that hands back canned answers. There is no text prompt. Form1::Command6_Click also does not yet pass its dialog object into the printing context, so that code has nothing to ask the user through. I add pedir_texto to the interface. It takes a parent widget, a prompt and a title, and returns std::optional<QString>. The real version calls QInputDialog::getText and returns nullopt when the user does not accept. Cancelling must stay distinct from accepting an empty string, which is why I use optional and not an empty QString.

I give the base a default that returns nullopt, not a pure virtual. That way other implementations of the interface still compile. The test fake overrides it, queues the answers and records each "title|prompt" it receives. A test should check that the right title and prompt are requested, and that both a cancel and a typed value are handled.